Opening the units or functions panel from the keypad shows no catalog panel: the panel place follows the chosen spec, but nothing fills it with content. The keypad should show a working catalog panel that sends picked keys to the sheet, arranged from the key layout store. Tests need a way to give their own store and catalog timing.

Right now Keypad builds its KeypadView from settings, undo, appearance and key timing only. KeypadView's CatalogPanelPlace emits specChanged and KeyArea places it, but no CatalogPanel is ever created. So the panel needs a KeyLayoutStore and a CatalogTiming, and both have to reach the view. Keypad is the entry point that windows and tests build, so I add both to Keypad::Services. The store is a nullable pointer that falls back to the shared store, and the timing defaults to empty. Keypad then passes them through to KeypadView::Services, which takes the same pair. I include CatalogTiming.h because the timing is a value member. For the store a forward declaration is enough.

In the view, on each specChanged I build a fresh panel, so no arrangement carries over. When the spec is empty I clear the content. The panel's keys go to onKey. A test should give Keypad its own store, open a panel, and check that catalogPanel() is non-null, that it is cleared when the panel closes, and that a key pressed on the panel reaches the commands.